The heap estimate for a plan and for the create phase's copies is built from fixed byte counts per file, per directory and per copy. These counts do not match how entries are actually laid out. The estimate should follow the real layout, so that the memory check neither rejects runs that would fit nor underestimates what a run needs.

Right now kPlannedFileBytes is 96 and kPlannedDirectoryBytes is 192, both hard-coded. kCopyBytes is 112, and it charges every copied entry for the entry object plus its path's heap block. The comment describes a model where the entry lives in its own allocation and only a slot sits in the list. But the create phase reserves an entry-sized slot, so the copy already occupies space that is counted per entry. Charging the entry object again in kCopyBytes counts it twice, and the literals would break if FileEntry changed size.

I'll express the per-file cost as three FileEntry sizes. That covers the entry in list storage that may be twice its length, plus the reserved copy slot. A directory adds a 48-byte list object and one spare FileEntry slot, for a list sized one beyond what it may hold. kCopyBytes then covers only the path's heap block, at 32, with the path bytes still added on top. I want to confirm that the function combining these constants probably needs no change. A test should compare the estimate against a small tree's known file and directory counts.